The default contact port "2323" is written out separately in several places: the phonebook store, the edit-record dialog and the main form's phonebook handling. If one copy changes and the others do not, the defaults disagree. The port should be defined once, publicly on the phonebook, and every place that needs it should take it from there.

Right now this file keeps its own file-local constexpr string_view holding "2323". It builds a std::string from it in two places. One is the DefaultContact initializer. The other is the one-field case in ReadUsers, where an entry gives only an address and gets the default port and IMPreview. The edit dialog keeps a QString literal of the same number, and the main-form phonebook code keeps a std::string. None of them refers to the others. I'm making the value a public static constexpr string_view on TPhonebook, so the dialog and the main form can read it through the header they probably already include. I'll still add that include to the dialog.

In this file I'll replace the local constant with a namespace-scope std::string built from TPhonebook::DefaultPort. Both the static DefaultContact and ReadUsers then copy that string instead of converting each time. One thing to check is static initialization order. DefaultContact is defined after DefaultPortText in the same translation unit, so it sees an initialized string. TPhonebook::DefaultPort is constexpr, so it is never at risk. Tests should confirm that DefaultContact still carries port "2323". They should also confirm that a one-field entry reads back with the default port.